Closing the main window while child editor windows are open can crash. During teardown the MDI area keeps sending window-activation notifications into the main form after the dialog hub has been deleted and set to null. A handler can then reach a path that commits pending edits through the hub. Shutdown should be quiet and should never touch a hub that is gone.

Command enabling in `updateCommands` also still carries two leftover guards. One is a `dialogs` flag that is always true. The other is a check that the stage object exists. They hide the real rule for each command. Each command's enabled state should depend only on the project settings that matter for it.

The destructor deletes the modal editors first, then deletes `hub_` and sets it to null, and the child windows and project go after that. The MDI area `mdi_` stays connected to the form the whole time. As subwindows close or lose focus it probably keeps sending activation signals, and the form's slots react by refreshing commands or committing edits. `commitChildren` ends with an unconditional `hub_->commitDialogs()`. If that runs after the hub is deleted, it dereferences a null pointer.

I'll cut the path in two places. First, the destructor disconnects every connection from `mdi_` to `this` before it deletes anything. Nothing driven by the MDI area can then reach the form while it is half torn down. Second, `commitChildren` treats a missing hub as nothing left to commit, so the result is `(!hub_ || hub_->commitDialogs()) && ok`. I want both. The disconnect covers the sender I know about, and the null guard covers any other route into `commitChildren` during shutdown that I haven't traced. I'd rather not just reorder the destructor so the hub dies last. The comment says the child windows reach the dialogs through the hub and must go first, so that order is deliberate.

In `updateCommands`, the local `dialogs` is the constant `true`. The loop that enables `dataTitle_`, `dataWallProps_`, `optTextEditor_`, `helpAbout_` and the others therefore only ever sets them to enabled. `tbStageOption_` is in that loop too, and a later line overwrites it with `canUseStages(p)` anyway. I'll drop the loop and every `dialogs &&` term. The remaining rules then read plainly: wall config follows `soils`, and surcharge, concentrated loads, tiebacks and springs follow their `Apply…` flags. The actions that were only ever enabled by the loop need a quick check that they start out enabled, which should be Qt's default for a fresh `QAction`. The `stagesReady` test on `stages_` gets the same treatment. I still need to confirm that `stages_` is always created before `updateCommands` first runs. Once that holds, the stage menu items, toolbar stage buttons and `copyPreviousStage_` depend only on `staged`, `StageCount` and `CurrentStage`.

Edge cases: while the hub is gone, `updateCommands` must not touch it either. I'll check that no other slot connected to `mdi_` reads `hub_` or `stages_`. Disconnecting with a null signal removes every `mdi_` to `this` connection, and that is what I want this late. If some other object still signals the form during destruction, the hub guard in `commitChildren` catches that path.

A test should build the form, open several child windows and a modal editor, and destroy the form with no crash and no commit attempt through a deleted hub. A second test should call `commitChildren` with the hub already gone and expect it to return the children's result alone. For command state, the tests should pin two things. Toggling `ApplySurcharge`, `ApplyConcLoads`, `ApplyTiebacks` and `ApplySprings` enables and disables exactly the matching actions. The stage items and buttons follow `StageCount` and `CurrentStage`, and `copyPreviousStage_` is enabled only when staged and `CurrentStage > 1`.